Packing and walking CSV fields in PackedFields is slower than it should be. Appending short fields, the common case, and stepping through packed fields both go through out-of-line calls. Each step re-reads the length header, once to dereference and again to advance. Append and iteration should cost as little as possible in the per-field hot loop, without changing the packed format.

Today `append` lives in the source file and always runs the varint loop, even for a field shorter than 0x80 bytes whose length fits in one byte. The iterator keeps only `text_` and `pos_`. Both `operator*` and `operator++` call the out-of-line `header`, which decodes the varint from scratch. Iterating a record therefore decodes every header twice and makes several non-inlinable calls per field. I plan to move the single-byte case of `append` inline in the header and leave the multi-byte path out of line as a private `appendLong`, so the inline body stays small. The iterator gets `start_` and `length_` fields, filled by an inline `decode` in the constructor and after each increment. Dereferencing then becomes a plain `substr`.

Edge cases: the end iterator is built at the text's size, so `decode` must return when `pos_` is at or past the end rather than read beyond it. Equality still compares only `pos_`, and `position()` is unchanged. A field of exactly 0x80 bytes has to take the long path. Tests should round-trip empty fields, 127-, 128- and multi-kilobyte fields through `toVector` and iteration, and check `position()` values.